Several test programs each hold their own copy of the routine that opens a trainer, feeds it every row, finishes training and opens a writer, with its own error reporting. The copies already differ: this file's version stays silent when opening the writer fails. One shared path is wanted, so that every test trains and reports failures the same way.

This file's trained_writer builds a key/value option list. It passes 3 pairs for "diskann", so nlist is dropped, and 4 for other types. It then opens the trainer, adds the rows with a CHECK, finishes, frees the trainer, opens the writer and frees the training. On a NULL writer it returns NULL without printing anything. Another test has a near-identical copy. The shared helper file already does the same steps inside train_index, which also prints "writer_open: …" on failure. That helper fixes its option list to type, dimension, metric, nlist and one optional extra pair, so it cannot take diskann's three-pair list.

So I am splitting train_index. The part that starts at trainer_open and takes any keys/values/count becomes train_with_options. train_index keeps building its fixed list and calls it. Then each trained_writer only builds its array and passes count through, so the diskann count of 3 still works. Each test's local handle variables go away. One difference to check: the add-vectors failure message may no longer include the type. A test should confirm that diskann and the nlist types still train and search as before.